When the emission coefficient is computed on a fine wavelength grid, finding where each line's wing walk starts costs too much. Each line runs its own binary search over the grid, waiting in turn on loads that mostly miss the first-level cache and mispredicting its branches. I want those searches made cheaper, with exactly the same split indices as today, including on grids that are not ascending.

Right now grid_split is std::upper_bound over w, called once per line. On a grid like 1001 points, each probe depends on the last one, so one search stalls on every load and its compare branch is close to random. My plan is to run a batch of searches, eight at a time, in lockstep and without branches. Each lane computes its probe index, builds an all-ones mask when the answer lies above the probe, and updates first and len with that mask. The loads of different lanes can then overlap. A lane that has finished still reads a clamped point, min(first+half, n−1), and ignores it, so n ≥ 1 is required. I use !(x < probe) on purpose so the probe order matches upper_bound, which gives the same answer on unsorted grids and for NaN. compute_emission_coeff needs a split field on LineInRange, set to −1 when a line is not searched. Lines at or above the threshold get their splits from this batch.

The test should compare grid_splits with grid_split on several grids: a single point, a duplicated and a shuffled grid, and one larger than a batch. Probes should fall below, on, between and above the points, and include NaN, −1 and 1e300. That way the batching tail, the handling of NaN and the equivalence on unsorted grids are all pinned down.